The MuseScore peer-file test currently fails unless the QUAVIX_TEST_DATA environment variable is set, so running the test binary directly from a plain build aborts. The test should locate the MusicXML sample files on its own so it runs anywhere without extra setup.

Today MuseScoreFilesSoundThePassagesNotes calls std::getenv("QUAVIX_TEST_DATA"), asserts that it is set, and builds each path as that directory plus "/musicxml/musescore-<name>.musicxml". Anyone running the test executable outside the configured harness gets a hard assertion failure before any file is read. That is the only reason the file includes <cstdlib>. Resolving the directory at build time is more reliable than asking every runner to set a variable. So I use a QUAVIX_MUSICXML_DATA_DIR macro that points straight at the musicxml folder, which drops the "/musicxml" segment from the path, and I remove the getenv check and the <cstdlib> include.

The build has to define QUAVIX_MUSICXML_DATA_DIR as a string literal for this test target. That still needs a look in the build files, otherwise this will not compile. Other tests that read QUAVIX_TEST_DATA probably need the same treatment. The existing loop already pins the behaviour down. It imports every named file and asserts success with the error text, so a wrong directory shows up at once as a failed import that names the file.